When a recording with kept markers loads, the marker list sits in a tab behind the event list. Nothing shows that markers exist unless someone opens that tab, so a user can miss markers restored from the sidecar. The marker tab's title should show how many markers the current recording has, and show no count when it has none.

The marker list and the event list share a QTabWidget in the main window. Today the marker tab keeps a fixed title whatever the view model holds, so markers restored from a sidecar stay hidden until the tab is opened. ViewerController::modelChanged already reacts to kRecordingChanged and kMarkersChanged by refreshing the undo and redo actions. That covers both a recording switch and any marker edit, so it is the place to push the count. I will give MainWindow a method that retitles the marker tab through indexOf on the markers widget. The controller passes the count as viewModel_.markers().size(), and the widget handling stays inside the window. With zero markers the title goes back to the plain "マーカー" rather than showing a count of zero. Otherwise it reads "マーカー（N）" with full-width parentheses.

In the test, I reach the tab widget as the grandparent of markerList(). A QTabWidget puts its pages inside an internal stack, so the parent is probably that stack and the grandparent is the tab widget. The test should pin both cases. Selecting a recording with no markers gives the bare title. Going back to the recording with the two kept markers gives the counted title, which also shows the title is raised on switching and not only reset.